The test that a second instance quits at once without logging is flaky. It demands the log file stay byte-for-byte unchanged, yet the first instance may still be writing from its start-up script. The test should check only that the second instance wrote no start line.

Right now ASecondInstanceEndsAtOnceWithoutLogging takes a snapshot of the log file in `log`, starts a second instance, waits for it to end with code 0, and then requires ReadFile(LogFile()) to equal that snapshot exactly. The first instance is still running, and its start-up script goes at its own pace. It can append lines at any moment, so the strict equality fails even when the second instance behaves correctly. The race is in the check, not in the program.

I'm loosening the check to two narrower assertions. First, the new contents must still begin with the old snapshot, which I test by comparing the prefix of `after` against `log`. Second, there must be no ": Murkwell, version " start line anywhere past `log.size()`. That is the line a second instance would write if it really started. Any other lines the first instance appends are allowed. I considered waiting for the first instance to go quiet, but that would need timing guesses and would still race. Printing `after` on failure makes any bad run easy to read.